History entries loaded from disk can still act like live jobs. An entry saved while it was starting or converting comes back in that state, and entries with the reserved codes (GetInfo, Downloading, NotFound) count as stoppable. Every loaded record also carries progress slot 0, which this run's first conversion may also be using. As a result, focusing an old entry and pressing Stop can stop the real conversion running in that slot, or ask about a job that no longer exists. Entries read from history should never be stoppable and should never point at a live conversion's progress slot.

Today a ConversionJob starts with progressSlot set to 0, and the history reader never changes that value. Every entry read from a file therefore names slot 0. The reader maps only Pending to Cancelled, so a Starting or Converting entry keeps its status. IsStoppable treats the whole range from Starting to Converting as stoppable, plus Pending, and that range includes the reserved codes GetInfo, Downloading and NotFound. So a stop request aimed at a history entry passes the stoppable check, and it can then write the stop byte of a slot that this run's first conversion holds. The converter reads that byte and stops the wrong job.

I want to fix this at the data level, not by special-casing stop. First, progressSlot should default to -1, meaning no slot. Only the worker assigns a real slot, when it starts the job in this run, so a record that was never started cannot name another job's slot. Second, HistoryReadEntry should read Starting and Converting the same way it already reads Pending: as Cancelled, because no conversion stands behind them any more. I leave the reserved codes as they are so they display unchanged. Third, IsStoppable should list exactly Starting, Converting and Pending and no range. The reserved codes exist only in history files and never represent a running job.

Other code follows from this. The window's enabling logic probably relies on IsStoppable, so the Stop action for a focused GetInfo, Downloading or NotFound row should now be disabled. That table of expectations needs updating. The header comment for the history callbacks should say what the reader now does. A datafiles test used status 4 as an on-disk flip; if that code is one the reader now rewrites, the round trip would no longer be a pure flip, so I'll move the test to 8. Any code that indexes the shared progress channel with progressSlot needs checking for -1, for example the list painting, and should skip it.

In the scheduler test I want to recreate the real collision. I'll save a history file containing Starting, GetInfo, Downloading, NotFound and Converting entries, explicitly forcing progressSlot to 0 before saving, then load it. Next I'll start a conversion that hangs and confirm it holds slot 0. Then I'll focus each loaded entry and call StopConversions(false). The test should assert that each entry has slot -1 and that the front end was not asked anything. It should also map the shared memory read-only and confirm that slot 0's stop byte is still clear. Finally, the running job should still be Converting and the history statuses unchanged.

Last, StopAllConversionsNow must cancel the real job while leaving the history statuses alone. Smaller tests should pin the pieces down too. One should check that a newly created job has slot -1. Another should check that IsStoppable is true only for the three codes, across -1 to 16. A table test over every stored status should check the status that is read back, that no slot is set, and that nothing is stoppable.